Saving a store file piece by piece and saving a whole file in one go take two separate routes. Each has its own temporary-file, sync and rename handling, and they may treat a symbolic link at the target or the file's mode differently. Streamed and one-shot saves should share one atomic replace: old or new content whole after a crash, the rename made durable, the file's mode kept.

Today the header offers a one-shot write(path, bytes, error), with a file-local syncFolder behind it. The store has its own AtomicStream, which wraps QSaveFile. So there are two atomic-write paths. QSaveFile makes its own choices about where the temporary file goes and how a symbolic link at the target is handled, probably writing through to the link's target. I'd rather define that behaviour myself. I'll move the streaming class into this header as a non-copyable class with open, write, commit, cancel, error and a public static syncFolder. The destructor cancels, so an uncommitted temporary file never lingers. The store keeps its name through a using alias instead of carrying a second implementation. The one-shot write becomes a thin caller of this class and still syncs the folder.

The details matter. The temporary name comes from mkostemp with O_CLOEXEC, so it is created exclusively. Because the rename replaces whatever holds the name, a link is swapped out rather than written through. The mkostemp file starts as 0600. It should take the existing regular file's mode, or, for a new file or a replaced link, what open with 0666 under the current umask would give, read from /proc/self/status with 0600 as a fallback. write loops on short writes and EINTR, and treats a zero return as EIO. commit runs fsync before close and rename. A failed step records strerror and unlinks the temporary file. Calling write or commit without a successful open must fail cleanly. Tests should pin down: a link target left untouched, the mode kept across a replace, the old content intact after a cancel or a failed write, and no stray temporary files left behind.